The ICE loop pool still uses the standard library's mutex, condition variable and thread directly, while the sessions and the session registry around it are moving to the project's own synchronization wrappers so the compiler's thread-safety analysis can check the locking. The pool should use the same primitives. It should keep its behaviour: each loop thread is running before construction returns, cross-thread waits still complete, and the loops live until the process ends. Choosing a loop for a new session should also stop taking the same lock that guards creating the pool.

Today each `Loop` builds its GLib context and main loop, then starts a `std::thread` that names itself, records `threadId_`, sets `running` under a local `std::mutex`, notifies a `std::condition_variable` and enters `g_main_loop_run`. The constructor waits on a predicate until `running` is true and then detaches the thread. `runAndWait` runs the task inline on the loop's own thread. From any other thread it posts the task at `G_PRIORITY_HIGH` and waits the same way on `done`. `LoopPool::instance` and `LoopPool::acquire` both lock one file-level `g_poolMutex`. So picking the least-loaded loop contends with the first-use construction of the pool, which holds that mutex while it makes every loop.

I am switching to `platform::Mutex`, `platform::MutexLock`, `platform::CondVar` and `platform::Thread`, matching the header's `thread_` type and the annotated `Session` and `Registry`. As far as I can tell the wrapper's wait takes no predicate, so I write each wait as `while (!running) cv.wait(lock)` and `while (!done) cv.wait(lock)`. That keeps them correct under spurious wakeups. In `runAndWait` the posted lambda sets `done` and notifies while still holding the lock. That matters because `m` and `cv` are on the waiter's stack, and the waiter cannot return and destroy them until the notifier releases the lock.

Nothing detaches the thread any more. The pool is deliberately leaked, so no `Loop` and no `thread_` is ever destroyed, and the thread runs `g_main_loop_run` until the process ends. I move the comment saying so next to that call. I should still check what `platform::Thread` does on destruction, in case a `Loop` is ever destroyed in some path. For `acquire` I use a per-pool `chooseMutex_`. Now `acquire` no longer shares a lock with `instance`, and the lock belongs to the object whose choice it serializes. The lock must still cover the whole least-loaded choice, so two sessions starting together cannot both read the same counts and pick the same loop. Whatever bumps `sessions` after the choice probably has to stay under that lock; I need to confirm that in the rest of `acquire`. `loops_` is fixed once the pool is made, so reading it needs no extra guard. `g_poolMutex` keeps guarding `instance`.

A test should pin down several things. `onThisThread` must be true inside a task posted right after a `Loop` is constructed, which proves the start handshake finished. `runAndWait` must return only after the task has run, both from an outside thread and when called on the loop thread, where it must not deadlock. Many threads calling `acquire` at once should spread across loops rather than pile onto one. The clamp of `threads` to 1 to 16 and the rule that later `instance` calls keep the first pool should still hold.